Showing a large property value in the XML viewer's value box is slower than it should be. Each time an entry is clicked, the UTF-8 value is first turned into a temporary Qt string and then copied again into the text box. The box also gets a fresh buffer every time, so the system must hand out and clear new memory. Large values should appear quickly, repeated clicks should not churn memory, and the shown text and caret behaviour must stay the same.

Today TextBox::setPlainText assigns the QString's UTF-16 data into m_text, a std::u16string. It then rebuilds m_lines, resets the anchor and position and the column, and does the rest of the whole-text reset. The viewer reaches it through QString::fromStdString, so a value is decoded into one buffer and copied into another. I will add a UTF-8 entry point that sizes m_text with QStringDecoder::requiredSpace, decodes straight into it with appendToBuffer, and then shrinks it to the length actually written. That is better than going through QString::fromUtf8, which still leaves an intermediate copy. Both setters then share a private textReplaced(removed) tail, so the reset logic lives in one place and cannot drift. removed has to be read before m_text is touched. I will also keep m_text's capacity between calls so the pages are reused. There is one exception: if the capacity is more than four times the new size plus 4096, I swap in an empty string so one huge value does not pin memory forever.

Edge cases are empty input, invalid UTF-8 (the decoder substitutes replacement characters, which is probably the same as fromStdString), and multibyte text where the decoded length is shorter than requiredSpace. The header needs the declarations and string_view, and the viewer call in lstName_Click switches over. While here, TextLines::reset can scan four char16_t at a time for line feeds. Tests should check that setUtf8 and setPlainText produce identical text and line starts, including feeds at block boundaries and in the tail.